Sending a request whose payload is a small header plus a large data block means copying everything into one contiguous buffer just so the frame CRC can be computed over it. The Modbus CRC should be computable across separate pieces, giving the same result as one pass over the whole.

Today Crc16Modbus seeds its register with the fixed 0xFFFF start value inside the function and folds the data 16 bytes per step. Because the seed is local, there is no way to carry a CRC from one buffer into the next. The frame builder therefore has to lay header and payload out contiguously before it can compute the checksum. The callers now send a header plus head and tail payload pieces from where they lie, so they need to resume from a partial CRC. I am splitting the body into a continuing function that takes the running CRC. The plain function stays as a thin wrapper that starts from the shared start constant, which replaces the file-local initial value. The simulator's CRC gets the same split so both sides agree.

Edge cases: a zero-length piece must return the incoming CRC unchanged, including a null pointer with length 0. Splits that cut the 16-byte sliced loop mid-block, or leave only a tail shorter than a slice, must also match. A test should compute the CRC of a long buffer whole, then again at several split points: 0, 1, values inside and across a slice, and the full length. Each split must give the same value as the single pass.